The helper that writes a picture as a 24-bit BMP file is trapped inside the command-line tool's end-to-end test helpers. Other tests now need to hand real BMP photographs to code that loads them from disk, such as the calibration view, which reads its photograph from a path. They should not have to include CLI-specific test machinery or keep a second copy of the encoder. The BMP writer should be a shared test utility, and the CLI tests should keep working unchanged.

Today `bmp_bytes` is an inline function in the CLI test header. It writes the 54-byte header (file header plus a 40-byte info header with 24 bits per pixel and 2835 pixels per metre), then the pixel rows bottom-up in B, G, R order, with each row padded to a multiple of four bytes. Nothing about it is specific to the CLI. It sits there only because the CLI tests were the first to need BMP files. The calibration view loads its picture through `load_bmp_pixels` on a path, so its tests need the same writer. Having them include the CLI helper would drag in process launching and project-file code that they have no use for.

I'll move the function unchanged into a standalone testing header and have the CLI header include that in place of `photogrammetry/pixel_source.h`. The CLI header probably only included pixel_source.h to get `RgbImage` and `Rgb` for `bmp_bytes`. The new header therefore has to bring those types in itself, and I still need to check that nothing else in the CLI header relied on that include indirectly. I'll also trim the header comment so it no longer mentions writing BMPs. Existing CLI tests call `bmp_bytes` unqualified, and they keep doing so through the include.

The detail most likely to break is row padding. A width whose row is not already a multiple of four bytes (for example a width of 1 or 2) needs the zero bytes appended, and the bottom-up row order has to survive the move. A round-trip test should pin this down: encode a small non-square picture with an odd width and distinct pixel colours, write it out, and read it back with `load_bmp_pixels`. The dimensions and every pixel should match.